The test suites start skelda-sim in the background in three separate ways: the flasher tests have their own SimProcess, the USB life-cycle tests use a hand-written fork/exec SimulatedAdapter, and the simulator's program tests keep yet another SimProcess. Each handles readiness, output and shutdown slightly differently. I want one shared launcher that every suite uses, so fixes and timeouts only need to be made once.

In this runner file, flashertest::SimProcess puts SKELDA_SIM in front of the arguments and starts the program through spawnCaptured. It then reads output until "skelda-sim ready" appears, giving up after 10 seconds. Its stop() sends SIGTERM, collects the exit status and closes the pipe. The USB test's SimulatedAdapter does much the same with fork, poll and read. The sim program tests need something the flasher version lacks: starting without waiting for the ready marker (for --help and for bad options that exit with status 2 before they are ever ready), plus wait() and errors(). I will move a single SimProcess into the shared zelvik_test helpers, with a Ready::DoNotAwait choice, and delete the flasher copy from this file and its header. The flasher tests then import it with a using declaration.

Once SimProcess is gone, it was probably the only caller that relied on the default extraEnv of spawnCaptured, so I will drop that default. Any remaining callers still need a look. The existing tests should pin this down. The USB start-up test must still wait for readiness. The flasher tests must still get an exit status from stop() after SIGTERM, once the image files and log are written. The help and bad-option tests must return their status without hanging on the ready marker.